A regulation created from the regulation list does not get the defaults that the regulation form gives a new one. Those defaults are scoring type 1, two flags ticked and "Следующее тестирование" unticked. Also, a regulation whose flags are stored empty shows them unticked, but saving it keeps them empty. Both paths should produce consistent, explicit values.

Right now the defaults live only inside TfmTestType::dstTestTypeAfterInsert. It sets KEEPQUEST, SHOWANSCNT and TESTTYPE to 1 and SHOWNEXTDATE to 0. TfmTestTypeList opens its own dstTestType with a generator but has no after-insert handler, so rows made there come out with whatever the database gives. I'll move the four assignments into a free function, setNewRegulationDefaults, declared in this header next to fmTestType. The form's handler will call it, and the list will install it through setAfterInsert. Keeping one definition means the two places cannot drift apart, and copying the assignments into the list would invite exactly that.

For empty flags, bSaveClick currently posts only if the record is editing. Before posting, I'll walk cbKeepQuest, cbShowAnsCnt and cbShowNextDate. For any null field, I'll write the box's uncheckedValue, so the record is saved as it shows. Fields that already hold a value are left alone. A test should insert a row with only TestCode, TestName and TestType set. It should check that all three boxes show unticked, press bSave, and expect 0/0/0 stored. The header comment should mention this behaviour.